The getopt implementation does not follow the project's coding style. The file-scope variable that tracks our position inside an option cluster is written in snake_case, while other file-local names such as EndOfOptions use PascalCase. Several single-statement `if` bodies also have no braces. This makes the file inconsistent with the rest of the code and could trip style checks. The file should be brought into line with the conventions, with no change in how options, clusters, arguments, "-" or "--" are parsed.

The parser keeps one static pointer, cluster_next, that walks through a cluster like "-pt". It is null between arguments. It is set to the character after the leading dash, advanced one option at a time, and reset by EndOfOptions, getopt_reset, and the paths that use up an option argument or reach the end of a cluster. The other file-local helper, EndOfOptions, is PascalCase. So this variable is the odd one out, and I rename it to ClusterNext. In getopt there are also two early exits written as bare `if` statements with no braces: the optind >= argc check and the check for a missing argument or one without a leading dash. I add braces to both.

This is a style-only cleanup. The variable is static, so it has internal linkage and the rename cannot reach other translation units. The public names stay exactly as they are: optind, optarg, getopt and getopt_reset. The semantics must stay the same too. The post-increment in `*ClusterNext++`, the check that "--" bumps optind and ends options, the lone "-" path, and the handling of an attached versus separate option argument all keep their current logic. Only the identifier changes. I need to catch every use of the variable, since a missed one would not compile. That is a useful check in its own right. The comment above the declaration describes the variable's role without naming it, so it can stay.

No behaviour changes, so the existing tests should pass untouched. If coverage is thin, it is worth pinning down a few cases. Clustered flags, an option with an attached argument and one with a separate argument, a missing required argument at the end of argv, "-" and "--", and getopt_reset between runs would together show that nothing shifted.